While a transfer runs, the version (about) button is disabled. Users cannot check the program version until the transfer finishes. The about box should open during a transfer, sit beside it without blocking the window, and not open a second copy if it is already showing.

Right now VersionBtnClick builds a TSplashForm on the stack and calls exec(), which makes it modal. That is why lockStarters lists p.VersionBtn with the other controls that open windows. A modal dialog during a transfer would block the main window's event loop interaction, so Stop could not be reached. The fix is not to leave the button enabled and keep exec(). The box has to become non-modal. I hold it in a QPointer<QDialog> about_ member, create it only when the pointer is null, and set WA_DeleteOnClose and setModal(false). Then show, raise and activateWindow bring the existing box forward on a repeat click. When the box closes it deletes itself and the QPointer clears, so the next click builds a fresh one.

Next I drop VersionBtn from lockStarters and update its comment to say "modal window". The control-page test should also stop counting VersionBtn as locked. It should click it mid-transfer, find a visible child named "SplashForm", and check that no modal widget is active.